Looking up a scan code or virtual key in the keyboard translation tables before they have been built should report "no code" through the tables themselves. It should not depend on each accessor remembering to check whether the tables are built. Any code that reads the tables early must get a consistent "no code" answer, never zeros that look like valid codes.

Right now g_scanTable, g_virtualKeyTable and g_virtualKeyBase are zero-initialised globals. Zero is a real code, not kNoCode (-1). The DETAIL accessors scanCodeTableEntry and virtualKeyTableEntry hide this by also testing g_tablesBuilt. Any other reader of the tables has to remember that guard, and g_virtualKeyBase has no accessor in this file, so early reads probably go unguarded somewhere. I'd rather make the unbuilt state correct by construction. A constexpr helper can fill a tTable with kNoCode and initialise all three globals from it, so before the build every entry already means "no code".

To do that, kNoCode has to be declared before the tables. Once the tables start at kNoCode, the g_tablesBuilt clause in both accessors adds nothing, so I drop it and keep only the 0..255 bounds check. That check still covers a keypad scan code above 0x7F. g_tablesBuilt stays, since the build logic probably uses it to build only once. I still need to look at whether the builder fills every entry or only some; any it skips now stay kNoCode rather than 0. A test should check that both accessors return kNoCode before building, for in-range indices and for out-of-range ones such as -1 and 256.